The lookup that finds an issuer's CRL in the current user's "CA" store returns the first CRL the issuer signed, even when that CRL is a delta CRL. A delta CRL lists only the changes since its base, so revocation checks that rely on it can miss revoked certificates. The lookup should skip delta CRLs and return the issuer's complete (base) CRL, or nothing if there is none.

Today buscarCRLDoEmissor walks ca.findCrlsIssuedBy(emissor) and returns the first CRL whose issuer matches emissor's subject canonically and whose signature verifies with emissor's key. Nothing looks at the Delta CRL Indicator, so a signed delta placed in the store can be handed back as the issuer's full list. I'll skip any CRL where crl.isDelta() is true, before the issuer and signature checks, and state this in the header comment. I'm not trying to merge the delta with its base. Callers expect a single complete list, and when only a delta is present the right result is the existing "no CRL" path, not a partial answer.

For the test, the CRL fixture builder needs a way to emit a delta. I'll add an optional base CRL number to OpcoesCrl and write it as the NID_delta_crl extension. To confirm the fixture really is a delta, the test checks openssl's text output for "Delta CRL Indicator". The test then adds only the delta, signed by the intermediate, and expects no result. Next it adds the real intermediate-ca.crl and expects to get that CRL back: not a delta, and byte-for-byte equal to the file. That covers the case where both are in the store, so the delta cannot shadow the base.